Audio output to a sound card keeps the game's process, and the sound server's, waking far more often than it needs to. Qt's sink pulls a small block every 20 ms, each pull wakes the sound server's connection, and the output thread also wakes every 20 ms just to check whether it should stop. I want the device output to deliver audio in fewer, larger blocks. Effects should still be heard with their cards, a late top-up should not cause a dropout, and shutdown should stay prompt. Headless timing should still match the sound card's.

Today the device output runs in pull mode. `EngineSource` is an unbuffered sequential `QIODevice` that renders from `AudioEngine::instance()` into a float scratch buffer whenever the sink calls `readData`. It copies the floats straight out, or converts them to int16 with `lround(x * 32767)`. The sink buffer is `kOutputBufferMs`, 60 ms. A 20 ms `QTimer` in the thread's `QEventLoop` polls `stopping()`. So there are two wakeups every 20 ms: the sink's pull, which the null-output comment says is the period Qt's PulseAudio sink uses, and our own poll. Each block written wakes the sound server's connection, so many small blocks cost more than a few large ones.

I can't make the sink pull in bigger chunks, so I'm switching to push mode. `sink.start()` with no argument returns a `QIODevice` to write to. I'll drive it from a timer. A small `Feeder` holds the sink and that device, and on each tick it asks `bytesFree()`, renders exactly that many frames and writes them. With float output the scratch buffer goes out as is. For int16 it needs a second vector for the converted samples, because the old approach of converting into the sink's own buffer no longer applies. The frame size stays 8 bytes for float and 4 for int16. I'll fill once right after starting, so the buffer isn't empty for the first interval, then tick with `Qt::PreciseTimer`. A coarse timer could drift enough to eat the margin.

The numbers need to fit together. I'm raising the buffer to 80 ms and feeding every 40 ms, so the buffer holds between 40 and 80 ms and a late top-up still has 40 ms to spare. The latency cost is modest and effects stay close to their cards. These live next to `kNullBlockFrames`. That comment has to stop claiming the null pace matches Qt's pull period, since that pull is gone. It should say instead that the null output's 20 ms block is no coarser than what the card gets.

The stop poll has to go too, or the thread still wakes every 20 ms. Instead `stop()` calls `quit()` after setting `stop_` and notifying, before `wait()`. As I understand `QThread::quit`, it exits the event loop running in that thread, and it should also make a `QEventLoop::exec()` that hasn't started yet return right away. That matters because `stop()` can race with device setup. I'd still like to confirm that behaviour for a nested `QEventLoop` on our Qt version. As a second guard I check `stopping()` right after `sink.start()` and return early.

That early exit also covers a failed start. If `start()` returns null, or the sink reports an error and is already stopped, I call `sink.stop()` and return without entering the loop. That keeps `setListening(true)` with the existing fall-through to the null output. The `stateChanged` handler that quits the loop on an error stop stays, so a vanishing sound server still hands off to the null output. `feed()` returning early when no whole frame fits avoids zero-length renders. `<cstring>` is no longer needed.

Tests should pin down a few things. `stop()` should return promptly while a device output is running, and also when it is called between thread start and `loop.exec()`. Each feed should render exactly `bytesFree() / bytesPerFrame` frames and write that many bytes in both formats. The int16 path should keep the same rounding as before. Losing the device mid-play should still switch to the null pace. A check that the output thread wakes about every 40 ms instead of 20 ms would be useful, but it's probably only practical as a manual measurement.